On Windows machines with more than one processor group, the run's one-worker-per-processor mode counts every processor, but each worker thread stays in the group of the thread that started it. Most processors then sit idle. Workers should be spread across all groups so every counted processor is used. Linux and single-group machines should behave exactly as today.

Today the Linux platform file exposes only logical_processor_count. It counts CPUs from the calling thread's affinity mask and falls back to sysconf(_SC_NPROCESSORS_ONLN), and the production environment passes that bare number to cpus_from_system_count. The Windows count needs to report its groups so spawn_worker can place each worker, and the platform interface has to change on every side to carry that. On Linux I replace the count with available_processors, which returns a ProcessorSet: the same count and an empty list of groups. Linux schedules a thread over its whole mask, so there is nothing to place. The Linux start_thread takes a ThreadPlacement and ignores it.

ProductionEnvironment keeps the set from available_cpus and asks worker_placement for each index. Probably logical_processor_count stays as a thin wrapper, because tests still call it. The Linux test should check that the groups list is empty and the count still matches the affinity mask. The production test should confirm that unplaced workers inherit the starter's processors.